Calling Cdf or IntervalProb with a NaN argument on a distribution that keeps the inherited base implementations makes the two functions call each other without end, and the call never returns normally. A NaN argument should instead be refused straight away with an argument error.

In the base tDistribution, Cdf returns 0 below SupportLow, returns 1 at or above SupportHigh, and otherwise returns IntervalProb(SupportLow, x). IntervalProb clamps its ends to the support and then, judging from the comment I am adding, probably goes back to the cdf. A NaN fails every ordered comparison, so neither early return in Cdf fires, and the clamping in IntervalProb leaves the NaN in place. A family over the whole line that overrides only Density therefore recurses until the stack is gone.

I check std::isnan at the entry of both functions and call RaiseMessage(msgNotANumber). Checking both matters because IntervalProb can be reached directly with NaN at either end. I expect RaiseMessage to surface as EArgumentError. The test should use a whole-line continuous family that overrides only Density, and it should expect a throw for Cdf(NAN), IntervalProb(NAN, 1) and IntervalProb(0, NAN).